The open-file dialog has no filter, so every kind of file is offered side by side and database files are hard to spot. It should offer the usual SQLite database names first. All files should remain one choice away, because a database can sit inside a file of any name.

Right now DesktopShell::ChooseFile calls QFileDialog::getOpenFileName with an empty filter, read-only, and no default extension. The Shell interface comment even says "no filter". I want one filter string that lists the common SQLite extensions (*.db, *.sqlite, *.sqlite3, *.db3, *.s3db, *.sl3, *.db2, *.sdb, *.sqlitedb) as the first entry, followed by "All files (*)". The first entry is what Qt selects by default. I can't restrict the dialog to the database entry alone, because the reader can open a database whatever its name. Dropping that entry is ruled out too, since it is what makes the dialog useful.

I'll define the string once as a namespace-level constant and declare it extern in the shell header. That way a test shell or other code can check the same text and not copy it. The header comment on ChooseFile has to change to match the new behaviour. A test should pin the exact filter text, with the database entry first and the all-files entry last, and check that cancel still returns an empty string.